The pack tool explains a texture dictionary's version stamp, build and texture platforms in its diagnostics, for example "version 0x34003, build 0xFFFF, platform 8, 3 textures". At present that wording and the hex formatting are built privately inside one tool source. Other pack tools need to describe dictionaries in exactly the same words, and right now they would have to copy the code, and the copies could drift apart. The stamp description, hex formatting and platform listing should live in one shared place in the pack tools. This tool's messages must not change.

Right now this file defines its own Hex helper (printf-style "0x%X"). It also defines Platforms, which collects texture platforms in first-appearance order. Describe uses both: it prints "version " plus the hex of VersionOf(versionStamp). It adds ", build" plus the low 16 bits, but only when the stamp's upper 16 bits are non-zero. Then it adds ", platform N" or ", platforms A and B", and ends with the texture count. Versions and the edition-check warnings also call Hex and probably Platforms. So after the move, these helpers have to stay reachable here under the same names.

I plan to move Hex, Platforms and the stamp part of Describe into a shared tools/pack/DictionaryText.h, with a FormatStamp(dictionary) that returns everything up to the texture count. The count stays in Describe because "N textures" belongs to this tool's summary line. Other callers may only want the stamp. Using-declarations for pack::Hex and pack::Platforms keep the existing call sites here unchanged. That is simpler than editing every use or leaving copies behind. I also need to check whether the <algorithm> include is still needed once std::find leaves this file. The new header and its source file, plus the build entry, still have to be written, and the formatting has to match character for character.

A test on FormatStamp should cover these cases. A stamp whose upper bits are zero gets no build clause. A non-zero build shows in hex. One platform reads "platform"; two distinct platforms read "platforms A and B" in first-seen order. Repeated platforms are listed once. An empty dictionary has no platform clause. Describe should still produce the exact example string from its comment, including "1 texture" in the singular.